A mesh record file's last line, left without a line end, can lose its tail with the file. Today the mesh reader judges that on its own, apart from how the record layout judges every other kind. The layout should decide whether such a line was cut at the file's end, so every record kind is told the same way.

MeshRecord has two helpers of its own. reach() takes, from itemsFrom_ on, the largest end() of any signed Number field: the column every whole record keeps even when trailing blanks are trimmed. cutAfterCode() asks whether the last read's fault is a Cut past the end of the field just before keysFrom_. The caller probably compares a line's length with reach() to decide whether an unended last line was cut, much as ChkRecordLength compared a length with a layout end. That logic belongs to the record reading. RecordReading now works out its own reach when it is built, counting Coordinate fields as well as signed numbers, and cutAtFileEnd() covers the cases: None shorter than the reach, Cut, or Short, each only when the last line has no line end.

So I drop reach() and cutAfterCode() from MeshRecord, along with their declarations. In their place the header exposes reading(), so callers can ask cutAtFileEnd(), and codeOf(), which gives a record's code bytes before the record is read. The places that called the old helpers still need a look and must switch over. One thing differs: the old reach looked only at fields from itemsFrom_ on, while the layout's reach looks at every field. I should check that this gives the same column for mesh layouts. A test should cover an unended last line that is trimmed, one cut before the last number, and one cut inside it, each with and without a line end.